The course material card offers "Clear" while that course is syncing if the sync was started somewhere else, such as "Sync Data". Clearing deletes the folder the running sync is writing into. The button should wait for the sync's end no matter which view model started it.

Today canClear() only checks m_content->isSyncing(). That flag reflects a sync run by this card's own content view model. A sync started elsewhere is invisible to it, so the card still offers "Clear". Meanwhile refreshActivity() already tracks whichever run exists for the course in m_courseSyncing. It uses that to show the phase text and progress. I'll add !m_courseSyncing to canClear(). That reuses state the card already keeps current, and it avoids a second lookup into the run registry.

canClear is probably exposed through summaryChanged. The card's notify goes out on activityChanged when m_courseSyncing flips, so the button would go stale. I'll note whether syncing changed before assigning, then emit summaryChanged only in that case. That avoids re-evaluating the summary on every progress tick. The header comment on canClear should say this holds whichever view model runs the sync. A test should start a sync through the registry, outside the view model, and check that the card hides "Clear" until the run ends.